The JSON analysis report fails when a string it writes holds bytes that are not valid UTF-8. This can happen with the file name given on the command line, or with a part name read from a score's XML. Today the report stops with an error instead of being written. What is wanted is a report that always comes out: any invalid bytes appear as the Unicode replacement character, and everything else stays as it is. One odd byte in a name should not cost the user the whole analysis.

AnaliseEmJson builds its text by hand and serializes each piece with a bare TJson::dump(). That covers the file name, the format name, the list of parts, each segment from SegmentoEmJson and each summary entry. With the default error handler, dump throws on a string that is not valid UTF-8. So a file path from a filesystem with Latin-1 names, or a part name read from XML, is enough to abort the report. The file name comes straight from the caller as a string_view. The part names come from parsing. Neither is checked anywhere I can rely on.

I'll route every dump in this function through one small helper that calls dump(-1, ' ', false, error_handler_t::replace). The arguments keep today's compact output and leave ensure_ascii off, so valid non-ASCII names still come out as plain UTF-8. Only bad bytes become U+FFFD. I'd rather not sanitize strings where they enter TPartitura. That would alter data other consumers may want raw, and it would have to be repeated for every field that can reach JSON. Catching the exception and reporting a failure is also the wrong fix, because the goal is that the report always appears. Segment and summary objects can carry names too, so they go through the helper as well, not only the obvious top-level strings.

A test should call AnaliseEmJson with a file name holding a stray 0xFF byte and a part name with a truncated multibyte sequence. It should check that no exception escapes and that the output holds the replacement character where those bytes were. A valid accented name must still come out byte for byte.